The main menu never checks whether a newer version of the program exists. Its version-check step is a stub that only reports whether the menu is already closing. The menu should run a real version check. If an update begins installing, the menu should close so the installer can proceed.

Right now TfMenu::verificaVersao simply returns m_fechando, so calling it does nothing beyond echoing the closing flag. I want it to build a TfVerificar_Versao window parented to the menu and call Verificar on it. It should then ask instalando() whether an install is under way. If so, it sets m_fechando to true, so callers that already act on the return value treat the menu as shutting down. I keep the return of m_fechando rather than returning instalando() directly. That way a menu that was already closing still reports true even when no install starts. The verification object lives on the stack, so nothing outlives the call.

The header for the new window has to be included. Separately, main now calls VerificarVersao::ConfirmaAtualizacao right after IniciaPrograma, probably to finish or confirm an update on the next launch. A test should cover both cases: when instalando() is true, verificaVersao returns true and m_fechando is set; when it is false, the prior value is returned unchanged.